Loads and boundary conditions are translated as if the deck had no steps: every *CLOAD and *BOUNDARY line is applied, whichever step it sits in and whether a later step replaces it. Distributed loads (face and body loads) are dropped entirely, and reals in the output carry only the precision of printf exponent form. With -full, the output should hold the boundary conditions and loads actually in force at the end of the last step. Distributed loads should become equivalent nodal forces, and reals should be written exactly. Anything that cannot be carried over should be reported.

The assembler places meshes, then calls place_conditions. That function walks deck_.fixities, maps each record to an output node through output_node, merges directions and prescribed values per node in a map, and sorts the result by node. It then turns every LoadTarget whose node maps to an output node into one load record with its fx and fy, all in load case 1. Nothing looks at steps. A *BOUNDARY or *CLOAD in step 2 that redefines step 1 simply adds on top of it, and distributed loads never reach the model. full_materials only decides how material lines are printed.

The cause is that conditions are gathered as flat lists without any history. The interpreter is getting a history reader that records which lines belong to which step and which are renewed. So the assembler should stop interpreting conditions itself and ask for what is in force. Fixities become the result of fixities_in_force(deck_, placed_). That lets the per-node merge and the sort leave this file, so the algorithm include can go. With -full, the loads come from nodal_loads, which takes the deck, the placed meshes, the model built so far, the element types and the number of sections. It needs these to integrate face and body loads over written elements and to look up densities. Without -full I keep the old meaning, every *CLOAD line, but the record now carries a direction and a value instead of fx and fy. I build one single-component record per line, with direction 1 going to x and any other direction going to y, and then merge them per node so that two lines on the same node become one output load.

I could extend place_conditions in place with step tracking. But the load side needs element geometry, face lookup and density, and the fixity side needs the same step rules. Keeping both in their own files, sharing output_node and the step logic, is cleaner than growing this class. That means PlacedMesh and output_node have to move out of the anonymous namespace into a shared header, probably one of the newly included ones. That still needs a look. Distributed loads address elements, so PlacedMesh also needs a first_element offset, accumulated per instance like first_node. The deck's own mesh starts at 0 for both.

Edge cases to watch: a target in the deck's own mesh when the deck has parts still maps to -1 and is skipped, both in the default path and in nodal_loads. A load line that names written targets but contributes nothing in force should be counted. So should elements under a gravity-type load that have no density. The assembler turns both counts into diagnostics. Boundary lines of a type the legacy file cannot hold are now counted under their boundary type, so report_not_translated picks between the keyword message and a boundary-specific one.

Renaming full_materials to exact_reals reflects that -full now governs more than the material lines. The writer switches materials, and apparently nodes, to the shortest exact form of each real when it is set. The interpreter constructor's flag becomes full, and the old prescribed-displacement switch goes away.

Tests should pin down several things. In default mode, two *CLOAD lines on one node, one in x and one in y, come out as a single merged load. In -full, a load or boundary redefined in a later step is not in the output, while one carried forward is. A face load on an edge gives the expected nodal forces. An element without density under a body load is reported. Part-based decks get correct node and element offsets across instances. Material and node reals round-trip exactly under -full.